The command line only understands long options such as --grid dkn or --output=dir; the one short form is -h. Users want the usual short forms: -g, -s, -a, -c, -f, -o, -y and -n, taking a value as "-g dkn" or "-gdkn", with flags bundled as in "-yn". A short and a long spelling of the same option must count as one option, so giving both is reported as a repeat. Error messages, value trimming (the output folder keeps its blanks) and the early return on help should behave as before.

Today ParseCommandLine walks the arguments in one loop. It returns at once on "--help" or "-h" and rejects anything else that does not start with "--". It splits "--name=value" and decides what a name means from two hard-coded boolean expressions, one for the flags --yes and --dry-run and one for the six options that take a value. It then assigns the value in an if/else chain. Repeats are caught in a set of names. Grid, size, area and format are trimmed, corners are passed untrimmed to ParseCorners, and the output folder is kept exactly as typed.

Short options do not fit this shape. Most names already appear in two places: the flag or takes-value test and the assignment chain. Adding a letter for each would spread every option over even more places, and bundles like "-yn" or an attached value like "-gdkn" need a different kind of scan than a simple match on the whole string. So I want one table of options. Each row holds the long name, the short letter (or 0), whether the option takes a value, and a captureless lambda that stores the value into TCliOptions. Lookups go by long name or by letter. A small reader class keeps the argument index, the result and the set of names seen, so taking the next argument as a value works the same from the long path and the short path. The seen set is keyed by the long name, so "-g" after "--grid" is a repeat.

For short arguments I scan the letters after the dash. A flag is applied and the scan continues. An option that takes a value uses the rest of the letters if there are any, and otherwise uses the next argument, and the scan stops there. A lone "-" is shorter than two characters and stays an "unexpected argument". An unknown letter is reported as "-x". Help becomes an ordinary table entry. The reader stops as soon as Help is set, both inside a bundle and between arguments, so "-yh" and "-hy" both end in help and nothing after it is read. One difference: "--help=x" now gets "takes no value" instead of "unknown option".

The value rules move into a single place. Whether the value is inline or taken from the next argument, a value-taking option with a blank value fails with "needs a value". Everything except --output is handed over trimmed. That now includes --corners; it probably changes nothing, since the corner parser presumably skips blanks anyway, but I should check. Flags get an empty view, and --output keeps leading and trailing blanks as the comment says. The checks after the loop, such as the missing --grid and the corners-versus-area conflict, stay as they are.

The help text elsewhere in this file should list the short letters next to each long option, and the comment on the table says so for future options. I still need to look at what it prints now and whether any other callers or docs describe the accepted syntax.

Tests should cover "-g dkn", "-gdkn", "-yn", "-ygdkn" and "-yg dkn" parsing the same as the long forms. They should check that "--grid dkn -g dkn" and "-y --yes" report "is given more than once", that "-x" gives unknown option "-x", that "-g" at the end says "--grid needs a value", that "--yes=1" is rejected, that "-o ' dir '" keeps its blanks while "-s ' 10 '" is trimmed, and that help inside a bundle returns before later bad arguments are read.